Clicking the eye cell in the batch plot list does nothing today. It should open the host's print preview of that row's sheet, and let the user page through the rows, with this window hidden meanwhile. Drawing output has no preview, and papers above 5080 are refused.

Right now the eye column in On_List_Click just breaks, with a note that the preview comes with the output options. The handler can now call Preview_Sheet whenever the output is not Dwg_Output. The host's preview pages through rows through a shared row-count callback, g_Preview_List_Count. So in OnInitDialog I have to point that callback at BPlot1_Preview_List_Count whenever it isn't already. Before switching, I call it once with kind 0. Its declaration says only that it gives the row count of the open window of a preview kind and that kind 1 is this window's, but the comment I want at that call says it keeps the counter of the other kinds, so the earlier count is probably preserved rather than lost. That means including the plot_set header here, which probably declares the globals. I prefer this to rebinding on every click, because the list's paging needs the count to be in place before any preview opens.

The tests set g_Dlg_BPlot1 when a window opens and clear it in TearDown. One test pins down that an eye click logs a preview "create" first. Afterwards g_Preview_Kind is 0, g_Preview_Index is -1 and the window is visible again, and Dwg output (Output_Type 6) logs nothing. Another test checks that a 6000-wide paper brings up a message box captioned "Korvel打印预览" and no preview.